The "open description" check box on the wizard's success page has no keyboard access key. Keyboard users should be able to tick or untick it with Alt plus a letter, the same way as the wizard's other controls. That letter must not clash with the keys already taken by the Back, Next, Finish and Cancel buttons or the directory caption.

SuccessFinalPage builds check_ with gtk_check_button_new_with_label, passing GtkText of IDS_SUCCESS_OPENDESCR. Because that call takes the label as plain text, the check box has no access key. The wizard buttons are being moved onto one shared source of mnemonic labels, WizardMnemonicLabels in wizard_access_keys.h. That source assigns letters across the whole wizard so they don't collide; for example, Next's underline stays on when it turns into Finish. The old MnemonicLabel helper always underlined the first character, so two labels starting with the same letter would clash. I'll switch to gtk_check_button_new_with_mnemonic and take openDescription from that shared struct, instead of underlining locally.

The escaping of literal underscores has to live in the shared helper, because this call site does not escape them. A test should check that openDescription's key is distinct from the keys for finish, next, back and cancel on the same page. It should also check that a label containing '_' still shows that underscore literally.